In local mode, a lone combined message that is too long for the feedback queue loses its statuses when the offset header alone already fills the queue limit. The header file should also describe accurately what local mode and newsendreturnbuf do.

Today combo_flush sets the last offset to max_backfeedsz whenever a local combined message exceeds the limit. It does this even when no feedback queue is open, though the message then travels whole over the network and the header misdescribes it. When MAXMSGSPERCOMBO is large, the header area H (10 bytes per permitted message, at least 32) can reach max_backfeedsz. The cut then keeps nothing but the header, and the statuses vanish. So the header is only patched when backfeedqueue is open and comboofssz is below the limit. When the header area alone reaches the limit, I send the text starting after the header, with no header at all. That beats shrinking H per batch, which the flush-before-overflow logic in combo_add relies on staying fixed.

The header doc comment must state both local outcomes. The newsendreturnbuf comment still claims it cannot fail. I describe it as ending the process only when the holder itself cannot be had. If only the string buffer fails, it logs one error line and the holder collects nothing. That implementation still needs a check against this wording. Tests should pin down two cases. With MAXMSGSPERCOMBO at limit/10+1, three 100-byte statuses arrive intact. With local mode and no queue, two 20000-byte statuses reach the server whole.